When a TLS server's certificate does not verify, the message names only one reason. A certificate made out for 127.0.0.1 and self-signed, reached as "localhost", is reported only as being for 127.0.0.1, not for localhost. The user fixes that, connects again, and only then learns that the certificate is also self-signed. The refusal should list every fault at once, with the name mismatch first because users check that first. The other faults should follow in the order they were found, so the user can judge the certificate in one step before choosing to trust it by fingerprint.

Today MakeContext sets SSL_VERIFY_NONE with no callback. The handshake completes whatever the certificate is, and afterwards Handshake reads SSL_get_verify_result. That gives back one error code. Describe turns it into a sentence that begins with "its certificate …". So one fault is all the user ever hears about, even when the chain and the host name both fail.

OpenSSL goes on checking past the first fault only when the verify callback returns 1. It calls the verify callback with preverify 0 for each failure, and the verify result keeps only one of them. So I need a callback that records every failing code. It must return 1 so the check goes on past each fault, and the verdict stays with the code after the handshake. That is the current design: a refused certificate is named by its fingerprint and can be trusted by that fingerprint. Switching to SSL_VERIFY_PEER would abort the handshake and lose the fingerprint, so I keep VERIFY_NONE and add only the callback.

The callback, NoteVerifyError, finds the SSL through the store's ex data at SSL_get_ex_data_X509_STORE_CTX_idx. It finds the list through the connection's app data, which points to a vector of longs that lives on the Handshake stack. The same code can come up more than once, for example once per certificate in the chain, so I add each code only once. Because the vector is a local, I clear the app data right after SSL_connect returns, whether it succeeded or not. That way no later callback, on a renegotiation or similar, can write through a pointer that no longer points anywhere. If SSL_new failed there is no SSL to attach the list to, so I attach it only when m_ssl exists.

After the handshake the verify result still counts. If it is not X509_V_OK but the callback noted nothing, I push the verdict so that no failure is missed. The accept test becomes "no faults noted". The trusted-fingerprint path is unchanged: it still overrides the faults as a whole.

For the text, Describe now returns only the predicate, such as "is self-signed: …" or "expired on …". DescribeAll builds the sentence. It moves HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH to the front with a stable partition, so the rest keep the order they were found in. It starts with "its certificate" and joins the predicates with ", and ". Several codes map to the same sentence; DEPTH_ZERO_SELF_SIGNED_CERT and SELF_SIGNED_CERT_IN_CHAIN both read as self-signed. So I drop repeated predicates as well as repeated codes. A single fault reads exactly as it does now, so the existing expected texts still hold. Describe is only called from here, as far as I know, but I should check that no other caller expects the "its certificate" prefix.

The test for reasons should gain a case with a stranger certificate: self-signed, not among the test authorities, issued for 127.0.0.1 and reached as localhost. The expected text is "its certificate is for 127.0.0.1, not for localhost, and is self-signed: no authority this computer knows vouches for it". That pins down three things: both faults are collected, the name comes first although it is probably found later, and the self-signed codes do not produce the same sentence twice. The existing single-fault cases already guard the wording when there is only one fault.